The save procedure and the tabs that save currently depend on the whole window interface, which also exposes things a save never uses, such as the file list's names. Saves should depend only on what they need, so the core can be used and tested without a window.

Right now SaveTarget::run takes a WindowContext. MainWindow implements that interface directly, and it includes fileListNames, which no save reads. TableEditor's saveCsv, saveTablePage and saveTable and the TextTab constructor all take the same broad type. The test fake has to stub the whole window surface, names list included. What a save actually uses is narrower: dialogs, page options, current folder, selected file name, the path label getter and setter, and a file list refresh.

I'll give saves their own SaveContext interface with just those members. run and the TableEditor and TextTab signatures will take it. MainWindow stops inheriting the interface and instead hands out saveContext() from a separate WindowSaveContext object. I prefer that to keeping MainWindow as an implementer, because it keeps the window class about building and wiring. The fake becomes FakeSaveContext and loses names. Tests should confirm that run still refreshes the file list once and still sets the path label through the narrower interface.